`vora-config check` reports at most one type or value error per file: the first one that stops the file loading. Anyone fixing a configuration has to run it again and again, finding one wrong value per run. `check` should report every such error in the file, in file order, with the first still exactly the error that loading reports. Messages such as "expected u8" or "expected usize" should also be able to name the expected type in plain words. An error inside the load table should still say where the offending key is written.

Today every converter in the mapping returns a `MaybeError`, which is an optional `LoadError`. `map_table` converts the known keys in the order the file gives them and breaks out at the first error. `map_sequence` does the same through the `any_field` callback. The vector converter drops the whole list at its first bad element. This structure cannot go past an error, so `check` has only one error to report, even though the loader itself needs nothing more than that first error.

I don't want two mapping walks. A second walk for `check` could drift from the loader, and then "the first reported error is the one loading reports" would stop being guaranteed. So I'll replace the return value with an `Errors` sink passed by reference. It holds a flag for whether it collects everything, and a list. `stop()` is true only when not collecting and something has been added. `map_table`'s loop and `map_sequence`'s callback both test `stop()`, so the loader still halts at exactly the same point. `map_configuration` builds the sink with `false` and returns the front error with the shown text attached. A new `mapping_errors` builds it with `true` and returns the whole list. Each converter records `count()` before converting a child. Afterwards, `under(before, key)` prefixes the key to the path of every error that child produced, which replaces the single path insertion.

Keeping every error changes some details. An optional is now set only if no error was added while converting its value. In collecting mode the vector converter converts each element into one scratch `T` and never builds the list, because only the errors are wanted and long path lists would otherwise cost memory. In loading mode it keeps converting in place and returns as soon as the count grows, as before. In `map_sequence`, an index past the last element now returns true. The fields after it are past the end too, so ending the walk there loses nothing. The tag errors in the `LoadConfig` converter stay early returns, so a bad or missing tag gives one error for that table and skips its payload.

Payload errors of the load table are still given the span of the whole table. I now also fill `key` for each of them. In table form it is the key span of the member named by the error's path front, and `under` guarantees that path is non-empty. If the lookup fails, or in array form, I use the error's own span, which points at the element. All errors added since `before` get this treatment, not just one.

For plain words, I'll pull the type names ("u8", "i32", "usize", "f32") into a `type_name` variable template. I'll also make the struct prefix, the tagged-enum text and "variant identifier" into constants. That way `expected_in_words` matches the very strings the messages are built from. It takes the term after the last ", expected ". "usize" becomes a whole number ≥ 0. The smaller integers become a range from their limits, using `+ 0` so u8 prints as a number and not as a character. "f32" becomes a number, structs and the tagged enum become a table, and the variant identifier becomes the quoted onnx tag. The header needs the declarations, and the report code in the CLI has to consume the list.

Tests should pin down that the first `mapping_errors` entry equals `map_configuration`'s error apart from the text. They should check that a file with several bad keys yields all of them in file order with correct paths, and that several bad list elements each yield an error with the element's span. They should cover that load-table errors carry the key span in table form and the element span in array form, and that loading behaviour is unchanged. Finally, `expected_in_words` should be tested for each term, for example "u8" giving 0 to 255.